Live sound falls silent when a stream does not arrive smoothly. This happens at the start, when the first pictures or the first sound come late and all at once. It also happens around long key pictures, and after a link or camera holds frames back and then releases them together. The sync tests feed frames only on a clean schedule, so none of this is exercised. The tests need to play streams with jitter, bursts and a late opening, across many varied conditions. They must then confirm that steadily arriving sound plays without gaps, that no frame is heard twice, and that sound stays within the late bound of its picture.

Today `Play` works out each frame's arrival from the schedule alone. A video frame comes at its send time, or at the time the link's bit rate allows. The two sound frames come at `sent` and at `sent` plus `kAudioFrameMs`. `Feed` has no way to disturb that. Every sync test therefore sees perfectly regular arrivals, and the conditions that make live sound drop out never reach the pipeline. Those conditions are a slow first key picture, a sound path that opens later, and link jitter and bursts. In the other parts of this work, `AdvanceClock` learns to take off the time a picture spent waiting in the queue, and `LiveSoundPace::Next` stops holding back a frame that is only slightly early while the device plays on. Both need a test that would have failed without them.

I plan a single optional hook on `Feed`: an `arrive` function. It is given the video index or the audio index (the other is -1) and the planned arrival time, and it returns the actual one. When the hook is not set, `Play` uses the planned time, so every existing test keeps its arrivals. I prefer this to adding fixed jitter or hold fields to `Feed`, because the test can then describe any arrival pattern it likes. Each medium must still arrive in order, and the hook's caller is responsible for that. In the new test I clamp each medium to the latest arrival so far. The later `stable_sort` only merges the two media.

The traces need to cover a lot of ground but also be repeatable. A trace holds a seed, whether the camera's stamps are used, the picture cost and key picture cost, per-medium jitter, and a list of holds. A hold delays every frame of the chosen medium sent inside a window until the window ends, which releases them all at once. Jitter comes from a small integer hash of the index and the seed, so it does not rely on the call order. I draw the traces from `std::mt19937` with a base seed and a count that can be set from the environment. Two hand-made traces always run: a steady stream, and one with 300 ms key pictures whose first picture is held for half a second. `Text()` prints a trace so that a failing one can be reproduced.

The test then checks the invariant. Played and dropped sound must add up to what arrived, the device's bytes must match the sink's, and no frame may be heard twice. A sound frame counts as steady unless a sound hold covered it or ended less than a second before it was sent. Starting from the first steady frame heard, each steady frame must be followed by the next heard frame, minus one frame time, with no gap above `kMaxSilenceMs`. Steady frames that are not heard may not outnumber `audioDrawnBack`, because the device plays on over frames that are drawn back.

For sync, I only look at offsets more than a second after the start and outside any hold plus a second. The worst of them must stay within `kMaxAudioLate` plus one frame. On failure, or when verbose output is asked for, I print the counters. The loop stops at the first failing trace so that the output stays readable.

The edge cases include sound with no pictures yet, which the sound thread change handles, and traces without stamps, which are about a quarter of the draws. They also include jitter of zero, where I guard against a modulo by zero, and key pictures costing as little as ordinary pictures.